The main window's status bar shows the port as a plain "COMn", and its tool tip resolves only $TALMAR_COMn or /dev/ttyS. When the operator has picked a USB serial adapter under a number of its own, the panel should name that adapter and its real device.

At present SetComPanel builds "COM" plus the number itself and takes the tool tip from ComPortHint, which lives in the tuning dialog's file. That function asks TComPort::ResolveDevice, which knew only the environment variable and the /dev/ttyS fallback. Now the COM-port window can also offer adapters under numbers beyond COM4, mapped through a port file, and ResolveDevice consults that map. ComPortHint is going away, so the panel needs another source. I call the shared PortMap helpers PortCaption and PortHint rather than rebuild the string here, so the caption and tool tip agree with what the dialog lists.

Edge cases are COM1–COM4 with no mapping, which should still read "COM3", and a mapped number whose adapter is now unplugged. In that case the hint should probably still say something sensible. A test should cover both the plain and mapped captions and the device named in the tool tip.